When a storage query returns many trials, each persisted-trial Python object is built on its own, and each one looks up its link to the storage independently. For a large result set this repeats the same lookup once per trial, even though every object points at the same storage handle. We want a way to turn a batch of trial stubs from one storage into a Python list of persisted-trial objects, with the storage link resolved only once and shared across all of them.

Right now `persisted_trial_to_py` takes a `PyPersistedTrial`, and if its source is `StorageBacked` it builds a fresh `HeldLink(backed->storage)`. Then it boxes the value, and it untracks the object from the GC when it has no link. Building a list of N storage-backed trials through this path builds N `HeldLink`s from the same storage. Each of those does the lookup work. That cost is what I want to remove for bulk results.

I'll split the boxing step into a helper in an anonymous namespace. It takes a value whose link is already set, boxes it, and keeps the untrack-when-unlinked rule. `persisted_trial_to_py` keeps its current behaviour on top of it. A new `storage_backed_list(storage, stubs)` builds values with `PyPersistedTrial::storage_backed` from each stub's id, study id, number and state. It gives only the first one a real `HeldLink(storage)`. Every later one gets `first->another()`, which shares the first object's keeper. I take the pointer to the first link from the boxed object via `py::unbox`, after it has moved into the object, and not from the local. The list owns that object through `PyList_SET_ITEM`, so the pointer stays valid for the whole loop. An empty span just gives an empty list. If `PyList_New` or a box fails, I return `kRaised`. The partly filled list is dropped by its `Ref`, and unfilled slots are NULL, which list dealloc handles.

Callers that currently loop over stubs calling `persisted_trial_to_py` probably need to switch to this function, and that needs a look. A test should check a few things. The list length and order match the stubs, and each element's fields match. All elements are linked and GC-tracked. Dropping the first element while others survive keeps their links working. An empty stub span gives an empty list.